Without --unique, rows are made on worker threads, but every block still passes through the output's own buffer and is put in the output's encoding on the single writing thread. We want workers to produce output-ready bytes that the output writes in order as they are, so output is not held back by that one thread.

Today the output exposes its raw buffer through buffer(): a maker appends GBK rows with lineEnd() after each, then calls written(), which flushes only once the buffer reaches kFlushAt. Everything goes through flush(), which probably also converts to the output's encoding. So the calling thread copies every block and probably re-encodes it too, while the workers sit idle. Instead I want the block workers to convert to UTF-8 themselves when that is needed, and hand the result over for writing. For that, the output must tell them its encoding (encoding()) and accept bytes that are already encoded: writeEncoded(string_view). This replaces buffer() and written() rather than adding another append-into-buffer path, which would keep the extra copy.

writeEncoded must flush anything still buffered from row-by-row writes first, or bytes would come out of order. It must return false without writing once an earlier write has failed. A write error goes through fail() so a closed pipe is still noticed. Callers of buffer() and written() need to move to the block path. Tests should check that seeded output is byte-identical for GBK and UTF-8, that rows from writeRow followed by encoded blocks stay in order, and that writes fail cleanly after the reader goes away.